In the cities list window, the "#" column is fixed so narrow that numbers of three or more digits are cut off. A four-digit number like 9999 cannot be read. The column should widen to fit the longest number but never shrink below its usual width.

Right now the TCitiesForm constructor sets column 0 of ValueListEditor1 to a fixed 23 pixels, and fillGrid sets the items and selects the first line without touching the column widths. That width suits one or two digits, so a key such as 9999 gets clipped. I want fillGrid, after the items are set, to call resizeColumnToContents on column 0. Then I clamp it back up to the old width when the content is narrower. The clamp keeps the familiar look for short numbers and for an empty list. I put 23 into a named constant so the constructor and the clamp share it. I leave column 1 at 146 with the last section stretching, since the name column takes whatever space is left.

In the existing CitiesFormTest case that already puts "9999" in row 2, the test should check that column 0 is at least as wide as the font metrics' horizontal advance of "9999". That proves the full number fits.